When a turn and a move are composed into the local transform of a node that is mirrored on one axis, the node's scaling should come out with the same values and signs it had. A rebuild that matches the matrix but changes the scaling's signs is not enough, because a scaling pivot scales about the same point only under the same scaling. This has to hold both away from gimbal lock and at it, and the composition should still report itself as exact.

ComposeIntoLocal takes a node and a matrix from above, writes new default translation, rotation and scaling into the node, and reports through a flag whether the result is exact. Its existing tests include a near-gimbal-lock case that checks the rebuilt matrix against the wanted product. As far as I know, none of them uses a node with a negative scale. A mirrored scaling such as (1.5, 2, -0.5) is where a rebuild can go wrong in a way the matrix alone cannot catch. The same matrix can come from flipped signs together with a rotation turned by 180 degrees. That is harmless for a bare matrix, but it moves where a scaling pivot scales about. So the rebuild has to leave the scaling exactly as it was and take the whole turn into rotation and translation. Whether the current code already does this everywhere still needs a look.

I want a test that pins this down on two rotations: a generic one, (10, 20, 30), and the lock itself, (0, 90, 0). I choose the composed turn, a rotation of 40 about Z plus a move of 5 on X, so that the locked node's X axis, which lies along Z, stays along Z. That keeps the result at the lock rather than merely near it, so the lock branch is really exercised.

The test should check three things. The flag must be true. Each scaling component must equal 1.5, 2 and -0.5 to within 1e-9. The matrix rebuilt from the node's new translation, rotation and scaling must match above times before to within 1e-6 over rows 0 to 3 and columns 0 to 2. Each failure message of the matrix check should say which rotation was in use.